When the program folder already holds a register (kd.db) or config.ini but is read-only, for example on a read-only mount or after a chmod, the program still picks that folder as its data folder, and SQLite cannot open the register there. Instead, the user's data folder should be used, and at the first start the user should be offered a copy of the existing data so nothing is lost.

Right now chooseDataFolder returns the folder beside the program as soon as it finds the register or the settings file there, and it never asks whether that folder can be written. The temporary-file probe only runs afterwards, for the case where neither file exists and no installed desktop entry exists either. So a portable copy on a read-only medium gets pinned to a place where SQLite cannot create its journal, and the register fails to open. I'll pull the probe out into a canWrite function and pass it in as a WritableProbe, so tests can fake "read-only" without needing a truly unwritable folder. Being root defeats chmod, which is why a real chmod'ed folder alone is not enough. When data exists but the folder is not writable, I return the user folder and record the program folder in a new readOnlyRegister field. Every other return leaves that field empty.

Startup::prepare has to take that path. For the first instance only, and only if the user folder has no register yet, it asks once whether to copy. It copies kd.db and config.ini, skips targets that already exist, removes a half-finished copy, and adds owner write permission to each copy. Tests should check a yes, a no, and the real-chmod case. They should check that the question is asked only once across two starts, and that the program folder is left untouched. The provisioning data rows also need to cover a read-only folder holding a register, one holding settings, and an installed one holding a register.